If the computer goes to sleep before the alarm is due, the alarm never rings, and the person it was meant to wake sleeps through it. The clock should be able to wake the computer from sleep shortly before the alarm so the alarm is heard. Where the platform offers no way to do this, the clock should still run and should not fail.

Today frmMain reaches the platform only through the interfaces bundled in Platform: the clock, the tray, the SleepInhibitor and the rest. SleepInhibitor can only keep the machine awake while it is already awake. Nothing can bring the machine back once it is asleep, so an armed alarm gets slept through. I am adding a narrow WakeTimer interface beside SleepInhibitor, with set(time_point) and cancel(). I use std::chrono::system_clock because the wake moment is a wall-clock moment, not a relative delay. Calling set again moves the timer rather than adding another one, so frmMain can re-arm without cancelling first. set returns false when nothing on the computer can wake it, which lets frmMain tell the person, probably through a tray balloon.

I am placing it in Platform as a nullable pointer, defaulting to nullptr. That way platforms without a wake timer, and any existing wiring, keep working unchanged, and frmMain has to check for null. Tests need a fake that records the due time and a count of sets, and that can refuse to wake. Tests should pin down that arming sets the timer, that disarming cancels it, and that a refusal is reported to the person.